The Workspace class exposes draw-archive operations directly on itself: adding, deleting, importing, exporting, setting the offset and proposing the next draw. This makes its interface large and mixed. These operations should be grouped behind one draws facet, the same way stakes already are, so that callers ask for them explicitly.

Today Workspace owns AddDraw, DeleteDrawsAtRows, ImportDraws, ExportDraws, SetDrawsOffset and NewDrawTemplate as its own members. Stakes work is already reached through Stakes(), for example CheckStakes and File. The draw operations are the odd ones out, and they crowd the Workspace surface. I want a Draws() accessor returning an object that carries those six operations with unchanged names and return values. Then every caller changes mechanically. I am not adding a new Archive() method, because Archive() is the read-only DrawArchive view that callers use for Count, SizeText and Draws(). Mixing mutation into it would blur that line.

Every call site has to move over: the console command runners (import, export, info, add, delete), the Qt window tests, the startup and archive tests, the back-test checks, and this stakes check test. The behaviour must not change. Adding draw 102 should still let CheckStakes return 1 and fill the cell with "2". The existing assertions on the CheckStakes results and the cells already cover this. I probably need to check for any remaining callers of the old members before I remove them.